The file-type scan re-reads each found file by opening its folder piece by piece, even when the whole host path the walk used would fit in one call. The report step decides this separately, with its own slightly-off depth limit. Both steps should reach an entry by the walk's path whenever it fits, and open the folder only when it does not.

Today `FileTypeScan` calls `OpenForLookups` on every new folder and passes the entry name relative to that descriptor, so even shallow files are found through a per-piece look-up rather than the exact host path the walk reached them by. `ActivateNodeSteps` already prefers the whole path, but it decides with `hostFolder.size() + 256 >= PATH_MAX`. That opens a folder of length PATH_MAX - NAME_MAX - 1, even though the folder plus a NAME_MAX-long name and the terminating byte still fit in PATH_MAX. I want one helper, an `EntryPlace`, that both steps share. It normalises the trailing slash and chooses by path when `size + NAME_MAX < PATH_MAX`, otherwise opening once. It hands out `AT_FDCWD` with the full path, or the descriptor with the bare name.

The file-type scan must keep treating a folder that will not open (descriptor -1) as the file being absent, so it checks `Folder() != -1`. The `name_` buffer is reused, so the returned name is only valid until the next call. The now-unused includes in the report file go away. A test should build folders through descriptors at the boundary lengths PATH_MAX - NAME_MAX - 1 and PATH_MAX - NAME_MAX, plus one past PATH_MAX. It should check which mode is chosen, and that a NAME_MAX-long file is reached in each case.